In this file, the event table for myTransparentHtmlWindow sits inside clang-format off/on markers, and the closing marker is indented. The default constructor after it is then indented as if it were inside the table. Tidy this so the table keeps its layout and the constructor starts at column zero.

The wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE block is fenced with "// clang-format off" and "// clang-format on" comments. The closing comment is indented four spaces, and the default constructor myTransparentHtmlWindow::myTransparentHtmlWindow() below it is indented the same way. That is probably because clang-format does not see wxEND_EVENT_TABLE() as ending a statement and carries the indentation forward. The other constructor further down already starts at column zero, so this one stands out.

I will drop both markers and move the default constructor back to column zero. The alternative is to keep the markers and only fix the whitespace, but the stray indentation sits right after the "on" marker, so the markers are not helping here. Without them, the table layout depends on how clang-format handles these macros. That probably means a macro-aware setting in the project's clang-format configuration, which I still need to check, or the table will be reflowed the next time the file is formatted. This change only touches whitespace and comments, with no behaviour change. The useful check is that running clang-format on the file leaves both the table and the constructor untouched.